This file defines its own private COM smart pointer: a traits struct plus an alias built on the generic `Owner` wrapper. It uses that pointer to hold the shell link and persist-file interfaces when it creates shortcuts. The project already has, or should have, one shared COM ownership helper on the UI side. Keeping a second copy here means two places that manage Release semantics, and they can drift apart. Consolidate so shortcut creation uses the common helper and behaves exactly as it does today.

Today an anonymous-namespace `ComTraits<Interface>` sets the invalid value to nullptr and closes by calling `Release()`. `ComPtr` aliases `Owner` over those traits. `CreateShortcut` is the user I can see: it declares an `IShellLinkW` and an `IPersistFile` holder, fills them through `Put()` from `CoCreateInstance` and `QueryInterface`, and reads them through `Get()`. I will delete this local definition and include `ui/com.h`, then use `ui::UniqueCom<...>` for both holders. I keep to the same `Put()`/`Get()` calls, so the call sites change only in the type name. That keeps the edit small and avoids a rewrite toward a different smart-pointer style such as WRL's `ComPtr`.

I still need to check a few things in `ui/com.h`. `UniqueCom` should release on destruction. It should treat null as empty so that a failed `CoCreateInstance` early return does not call Release on nothing. `Put()` should release any prior value before handing out the address. If the helper does not exist yet, it has to be added with those semantics. I should also grep this file for any other uses of `ComPtr` I might have missed, and confirm that the build target can include the `ui` header. A test should check that shortcut creation still produces a working .lnk with the same target, working directory, description and icon, and that the failure HRESULT is still returned when creation fails.